The executable classifier caches its verdict per path, size and write time. If a different file is put at the same path with the same size and write time, the old verdict is reused. A replaced program should be classified again.

Today ExeClassifier keeps a Cached entry of size, write time and kind in m_cache, keyed by path. A hit needs only the size and write time to match. Any program can set a file's write time, so a system program can be classified at some path and another file of the same size then moved there with the same time. The cached kind is then returned for a file that was never hashed. Re-hashing on every lookup would give up the design in the header comment, where most programs cost one size lookup. Instead I add the file identity from WinSystem.h, the same FileIdentity the Responder uses, to the cached record. Reading an identity is cheap, and a file swapped in under the same name has a different one.

The identity lookup can fail, so the field is a std::optional. The .cpp needs a look. I think a missing identity, on either the stored or the current side, should count as a miss rather than a match. Because the path is the same, the volume is too, so comparing the whole identity is probably fine here. I should also check that std::optional is included.

A test should replace a file at a cached path with another of equal size and copied write time and expect a fresh classification. An untouched file should still be served from the cache.